When the settings file sits in a folder where no new file can be created but the file itself is writable, a save that fails partway (for example on a full disk) leaves the file cut short, and the previous settings are lost. Saving should raise the error as it does now and keep the old content intact in this case too, as it already does when the file can be written aside and moved over. This should hold for a disk that fills and for a limit on file sizes.

Right now saveLocalValues uses a QSaveFile with setDirectWriteFallback(true). Where the folder allows it, the bytes go to a file aside and are committed over the old one, so a failed write leaves the old file whole. Where it does not, QSaveFile truncates the real file and writes into it. If writeFully then fails, cancelWriting plus commit only keeps the destructor from deleting the file. The short file stays, and the old settings are gone. The fallback flag offers no way to recover from that, so I am dropping it and handling the in-place case myself.

The aside path stays the same, but without the fallback a failed write can just go to fail. The destructor of the QSaveFile discards only the file aside, so the cancel-and-commit step goes. If opening aside fails and the file is not writable, it is still a "create" failure with the QSaveFile's reason. Otherwise I open the existing file ReadWrite, ExistingOnly and Unbuffered, and hand it to a new TvdkFileUtils::overwriteFully. That function reads the old bytes, then seeks to 0, writes, resizes and fsyncs. On failure it writes the old bytes back the same way and ignores any error from that, so the reported reason is the original write's. The old bytes should fit because they held that room before, though a disk shared with other writers could in principle take it meanwhile. To share code, the failed and fsync steps move out of writeFully into helpers.

The tests should pin down that, in a folder made unwritable (as root, by handing the folder and file to "nobody" and dropping to that user), a full-disk save raises the write error and leaves the file with exactly its old bytes. The full-disk tests become parameterised over a tmpfs and a file-size limit, so the expected reason depends on the way the disk fills.